The BIC field in the form windows takes whatever the clerk types. Today a BIC copied from a letter in small letters or with spaces stays that way. A malformed BIC is only reported later, when the whole document is checked. The IBAN field already keeps its text compact and in capitals, and the BIC field should do the same. When the clerk leaves a BIC field that is filled but does not have the form of a BIC, the field should warn on the spot. The wording should match the existing rule of 8 or 11 capital Latin letters and digits.

Right now `followIbans` puts an input rule on the IBAN field. That rule drops spacing, meaning spaces and dash punctuation, makes the rest upper case, and moves the cursor so it sits among the kept characters. The BIC field gets only a `textChanged` hook that calls `markBic`, which deals with the IBAN mismatch. It has no input rule and makes no judgement of its own form. The form check is in the document checker, as a regular expression inside `Checker::bank`. So the window and the checker have no shared definition of what a BIC is.

I want the BIC field to behave like the IBAN field. To do that I am pulling the keep-and-capitalise loop out into a small helper, `compactCapitals`, which takes a predicate for the characters to drop. IBAN passes `isSpacing`. BIC drops only whitespace, since a dash is not something to remove silently from a BIC. I am also replacing the regex with `isBicForm` in the bank code, so the window and the checker use one rule. It requires a length of exactly 8 or 11, and only capitals A–Z. From index 6 onward it also accepts the digits 0–9. That matches the old pattern of six letters followed by letters or digits.

I am not judging the form while the clerk types, because a half-typed BIC would be flagged at every keystroke. The warning is set in `window.onLeave` and cleared on every `textChanged`. It goes in its own slot, keyed `kForm`, so it does not clash with the `kMismatch` warning that `markBic` manages. An empty field gets no warning. The text states the same rule as the checker's sentence, without the quoted value. The lambda captures `bicField`, and it is the window's own control, so its lifetime follows the window.

A few edge cases need care. The cursor has to stay in the right place when spaces in the middle are removed. A lower-case BIC becomes valid after it is converted to capitals. Even after that conversion, `isBicForm` would reject non-ASCII letters. `toUpper` keeps Cyrillic letters, and `isBicForm` rejects them. Tests should cover two things. Typing "bnbg bgsd" should end up as "BNBGBGSD" with no warning. A short BIC, once the field is left, should show the warning in the window tests.